When balls settle, their velocities fall below the smallest normal float, and the collision response takes a special path for them. On a settled field that path is what a frame waits for. It currently does its work two lanes at a time with SSE2 even on processors that have AVX2. Wanted: a faster form on processors with AVX2, picked automatically, that gives the same float results bit for bit. Tests and benchmarks must be able to choose each form, and to learn which one is in use, so the forms can be checked against each other and timed.

Today RespondTiny rejects inputs it cannot handle: exponent bits or the top mantissa bit set, all-zero velocities, or a normal outside [-1, 1]. For the rest it turns each float's bits into whole units of 2^-149 as doubles in a __m128d through Units. It then forms the dot products along the normal and tangent; each is two products below 2^22 units with a sum below 2^23. After the exchange it converts back and stores the results with _mm_storel_epi64. Everything runs on two lanes, so each step costs several instructions and a settled field pays for that on every contact.

A four-lane AVX2 form can hold both balls' components at once and round with one instruction per step. The caller is compiled for the x86-64 baseline, though, so the AVX2 code cannot be inlined into it. I plan to put TinyAvx2 out of line in CollisionResponse.cpp, presumably with its own target setting, and branch to it on a static s_bTinyAvx2 after the existing rejection checks, so both forms accept exactly the same inputs. Building the whole file for AVX2 would break machines without it. A per-call CPU check would cost more than a bool test. The flag is false until start-up chooses it, and SSE2 gives identical results, so an early call still gets the right answer.

SetTinyKernel takes Auto, Sse2 or Avx2. It returns false and changes nothing when AVX2 is requested on a processor without it. GetTinyKernel reports only Sse2 or Avx2. The setter must not run while any response is running; I am documenting that rather than guarding it. The edge cases the new form must reproduce exactly are signed zeros, one-unit and largest subnormals, and a ball that is its own partner, with the same velocity and position on both sides.

The response test should run every case through each form the processor supports, including self-answered cases. A separate test should pin down the setter: a refusal leaves the current form in place, and Auto resolves to AVX2 when available, otherwise SSE2. The world test gets settled rounds, one per form, compared bit for bit against the plain frame. The benchmark gets a fourth run that forces SSE2, so the gain can be read off as a ratio.